The Windows tests run under Wine, and today they can only check saved images with their own header parsers, such as the JPEG quantisation tables or the TGA size. I want a test to ask an independent decoder what format and size a written file really has, and to list files in any folder, not only a scratch folder.

Right now the test helpers give me ScratchFolder::Files(), which lists and sorts only that folder's own path. They also have a private UnixPath that falls back to the Windows path when Wine's wine_get_unix_file_name export is missing, and MhtmlReading probably relies on that fallback. To check an output file against ImageMagick, I need to run /usr/bin/identify through Wine. But Wine cannot wait on a Linux process. So the command runs under /bin/sh, writes to a ".part" file, and then renames it. The test polls with ui::WaitUntil for up to 30000 ms until the final name exists, reads it, and deletes it.

I am replacing it with a narrow-string UnixPath that returns empty when there is no Wine. Identify can then return empty instead of running a bogus command. I am keeping the old wide version's fallback behaviour out of the new one. The file listing becomes a free FilesIn(folder), and Files() forwards to it. Tests should pin down the format, width and height text for written files, and should treat an empty answer as "cannot run".